The MQX-330, MQX-350 and MQX-370 detail windows each carry their own near-identical code for running the identity, status-loop and configuration-read phases. I want the three phases to behave once, in shared code, so the families only supply their reading tables and the copies cannot drift apart.

In the MQX-330 window, IdentityStep watches for StepNo 21. At that step it switches to Phases::Status2 and resets the step to 1; at any other step it runs identitySteps_. StatusStep runs statusSteps_. Then, when no reply is awaited, the last reply starts with "T" and the mode is Status2, it jumps to StatusRestartStep(). ConfigStep only runs configSteps_. The 350 and 370 windows repeat the same pattern, but their status restart always goes to step 1 and has no mode check. The only real variations are the restart step and the Status2 check.

So I'll have each family hand its three tables to the detail window base. The base then runs the phases itself, with 21 as a named identity-done step and a virtual StatusRestartStep that defaults to 1. The 330 declares its own virtual StatusRestartStep, which now has to move to the base. I'll take the 330's stricter condition as the shared one, with the Status2 check. For 350 and 370 that adds a mode check they lacked, so their callers still need a look. The identity and status runners should do nothing when their table is empty, for families steered by steps. The per-family members and overrides go away. Tests should pin three things: the step-21 handoff to Status2 at step 1, the 330 restarting at its own step on a "T" reply only in Status2, and no restart while a reply is pending.